The ZPD-file writer opens the port, clears the receive buffer, handshakes and reports failures in its own hand-rolled way. It uses bare error numbers such as 6 and 9, while the upgrade and module writers already go through the shared printer dialogue. The ZPD path should use the same open, handshake and failure reporting as those paths, with named error codes, so the operations stay consistent and easier to maintain.

Today PrnCom_WriteZPDFile calls OpenCommunicationPort itself. On failure it logs "Open Error" and sets iErrorCode to 6. It then calls CleanRX and HandshakeCommunication to get the printer GSI, and on handshake failure it calls FailStep with 6. A device mismatch calls FailStep with 9. The upgrade and module writers already build a PrinterDialogue and report through dialogue.Fail, so this function is an outlier. The tamper upgrade writer needs exactly the same open-clean-handshake sequence, so I'm adding an OpenWithHandshake step to PrinterDialogue that takes the settings and an optional GSI out-pointer. The dialogue will now be built with the PrinterComm owner, so Fail no longer needs *this passed in each time. I could keep calling FailStep with the named constants, but then the ZPD and tamper paths still diverge from the others.

OpenWithHandshake must keep the current behaviour on both failure paths: the open error sets 6 without a close, and the handshake error goes through the fail path with 6. The mismatch should map to ERROR_DEVICE_MISMATCH, and I still need to confirm its value is 9 and that ERROR_STEP is 2. The include switches from PrinterAnswer.h to PrinterDialogue.h. A test should pin down the error codes for open failure, handshake failure and device mismatch. It should also cover the sign-extended GSI comparison, where a negative uiDeviceGSI must not match a large unsigned GSI.